The user-facing failure texts for the package and uninstaller runs are scattered as local constants and inline literals across several source files. They should come from the one shared texts header that already holds the other install texts, so wording stays consistent and is easy to find and change.

Today CUnInstallerConsole defines its own kUninstallFailed in an anonymous namespace and passes it as failedState. The installer console does the same with its package-failed text. The uninstaller's missing-file message and the two crash prefixes ("异常退出（") live in their runners, either as locals or as inline literals in the EndEvents initializers. The install texts header already collects texts such as kTextDownloadFailed and the progress formats, so these failure strings belong there too.

I'll add kTextPackageFailed, kTextUninstallFailed, kTextUninstallerMissing, kTextPackageCrashed and kTextUninstallerCrashed as inline constexpr arrays. Each user will include the header and drop its local copy. The strings must stay byte-for-byte the same, and that includes the trailing full-width parenthesis on the crash prefixes, because the runner appends the cause and a closing parenthesis. A test should check that each console still reports exactly the same failedState text and that the crash text keeps its prefix.